The application's window icon falls back to the built-in SVG through a resource path written directly in the GUI application setup. The fallback should come from one shared place, so every window that needs the built-in icon gets the same one and the path is not repeated.

Today the GuiApplication constructor sets the window icon with QIcon::fromTheme on the desktop id. Its fallback is a QIcon built from the literal ":/icons/quorvane.svg". The fallback works, but it is a one-off: any other code that wants the program's own icon has to repeat the path and keep it in step. I want the fallback to come from BuiltInWindowIcon in platform/window_icon.h, and the constructor should just call it. I am keeping the theme lookup. The installed themed icon still wins, and the built-in copy only covers the case where the theme has none.

The header and its implementation have to exist and be part of the build. I should probably check whether other places still build the icon from the resource path, and switch them over too. A test should check that the icon helper returns a non-null icon, proving the resource is found. It should also check that, when the theme lacks the desktop id, the application's window icon is that same built-in icon.